Removing unused items from a filing's block 0 (0200) goes wrong in three ways. It deletes items that the filing still names as the substituted input of K235 or K255. It deletes an item whose code differs only in letter case from the code a register gives, although the database and item lookups ignore case. And it keeps every item that appears as a 0210 component, even when the item it belongs to is itself removed. The cleanup should keep exactly the items the filing names, plus the components of kept items at any depth, so the exported file never points to a missing item and carries no orphans.

Today DeletaCODITEM_SemUso runs one long UNION ALL query. It gathers every item code that any register of the current filing names: C170, C425, C470, D197, H010, the K200 to K280 family, 1300, 1370 and every 0210 component. The codes go into a QSet as they are. The code then walks Tbl0200 and deletes each item whose COD_ITEM is not in that set. Three faults follow. First, K235 and K255 have a second item column, CodigoInsumoSubstituido, which the query never reads, so an item named only there is deleted. Second, the set compares case-sensitively. A D197 that says "d197" does not protect item "D197", although the database and the item lookups treat the two as the same. Third, 0210 components count as used no matter who owns them. An unused item is deleted, its 0210 rows go with it by the cascade, and its components are left in block 0 with nothing naming them.

I want the list of usages to be easy to read and to extend, so I'm turning it into a table of fragments. Each fragment selects the item column and joins up to a row aliased P that carries Registro0000Id, except 1300, which is itself that row. I then build every SELECT with the same WHERE P.`Registro0000Id` = :ID and join them with UNION. UNION rather than UNION ALL is fine here, because only the set of codes matters. Each query binds the filing id from the field's Value() through SetValue. This is probably safer than the current SetAsInteger fed from AsLargeInt, which may narrow the id. The two new substituted-input entries join through K230 and K250 to K100, the same way the existing K235 and K255 entries do.

Components have to come out of the union. The alternative the code suggests is to keep 0210 in the query and filter it by whether the parent is used. That is circular, because a component of a kept component is also used. So I load 0210 separately into a map from Registro0200Id to its component codes. I start from the codes the other registers name and repeat a pass over the filing's items until nothing changes. In each pass, a used item adds its components to the used set. This covers chains of any depth, and it ends because the set only grows and is bounded by the codes that exist.

Every code, from the registers, from 0210 and from 0200, is folded with toCaseFolded before it is compared. That way "d197" keeps "D197". Before the fixed-point loop I copy the key and folded code of each Tbl0200 row into a vector. The loop then needs no cursor movement, and the delete pass afterwards can Locate by key, as the current code already does. I leave the cascade to remove the 0210 rows of deleted items.

Edge cases: a cycle among components cannot loop forever, because a code is added only once. An item whose components include an item of another filing only does nothing harmful, because the 0210 query is limited to the current filing. The early return when Tbl0000 is inactive or empty stays as it is.

The test should create one item for each register outside block C that names an item, including the K220 origin and destination and both substituted-input columns. It should also give one reference in a different letter case, and build a chain H010 item → COMP → COMP2 beside an unnamed SOBRA with a component SOBRA-COMP. After the cleanup, exactly the named items plus COMP and COMP2 should remain, with two 0210 rows. An item used only by another filing must not be touched.